ChunkedReader::next hands a chunk back through an out-parameter and signals the end with a bool. Every caller has to declare a ChunkView up front, and a stale view stays readable after the loop ends. Returning the view directly, or nothing at the end, would make call sites tighter and harder to misuse.

Today next(ChunkView& view) fills the caller's view and returns true, or returns false in several cases. It returns false when nextChunk_ has reached chunks_. It also returns false when a slot's outcome failed, after saving readOutcome_ and stopping the helper. So callers such as walkMovie and the test helper have to declare a ChunkView outside the while loop. That view outlives the loop and keeps whatever the last successful call wrote into it. I want next() to return std::optional<ChunkView> instead. It gives std::nullopt on each of those exits and a view built locally from the slot on success, with data, offset, size, testable and hits filled in. This fits the "while (const auto v = reader.next())" idiom and scopes the view to the loop body. A struct holding a data pointer and a span is cheap to return by value, so I see no need for anything heavier.

The early returns stay where they are: stopHelper still runs on them, and readUpTo_ is still set only before a view is returned. The header needs <optional>, and its comment should say "None" rather than "False". The documented lifetime does not change: a view is valid until the next call. Callers in the walk code and the tests need updating. Tests should still check the nine in-order offsets, then an empty result with readOutcome() carrying ENOMEM and bytesRead() unchanged. They should also check that an early stop after one chunk still ends the helper cleanly.